Opening the database read-only and opening it for writing both end with the same few steps: wrap the raw RocksDB pointer in a handle, turn a failed status into our error type, and report "Could not initialize database." when RocksDB hands back no database. The two copies can drift apart, so that one open path reports failures differently from the other. The cleanup wanted is that both paths turn an open's outcome into a handle or an error in exactly one place, with no change in behaviour.

Today `open_read_only` and `open_for_writing` each call into RocksDB (`OpenForReadOnly` and `Open`) and then repeat the same tail. They build a `Handle` from the raw pointer first, so the object is owned even on failure. They return `from_status(status)` if the status is not ok, return `DbError::rocksdb("Could not initialize database.")` if the handle is empty, and otherwise return the handle. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull that tail into one private static helper, `opened(status, raw)`, declared next to the other open functions in the header, and have both paths end by returning its result. The order has to stay the same: take ownership of `raw` before looking at the status, so a non-null pointer returned alongside an error is still released; check the status before the null check, so a real RocksDB error wins over the generic message. I could instead wrap the whole open call in a lambda-taking helper, but the two calls differ in their arguments and options, so passing in the status and pointer is simpler. While in `open_for_writing` I'll also break the long `manifest_ends_cleanly` early return into a braced block. That is formatting only.

Tests should pin down that a missing or corrupt path still yields the same `DbError` from both open functions, and that a successful open still returns a usable handle.